Callers of the store can't tell whether a given text will be opened as a server connection string or as a file path without reaching into the session layer's own check. The store should answer that question itself and match exactly what Open does with the text.

Right now CPdmStore::Open decides between server and file by calling CSession::IsConnectionString directly. It sets m_server from that answer and blanks m_path for connection strings, so a password never shows up in errors. Any caller that needs the same decision beforehand, for example to choose what to display or to avoid logging the text, has to depend on CSession too. That couples callers to the session internals, and if Open's rule ever changes, their answer could drift from it.

I'll add a public static IsConnectionString on CPdmStore, declared next to IsValidName, and have Open call it. That way Open and any caller share one answer. For now it just forwards to CSession::IsConnectionString, so behaviour stays the same. Because it is static, callers can ask without an open store. Other call sites probably still use CSession directly and need a look. A test should check that the static agrees with Open's choice for both a plain path and a connection string.